The tracing tests (Log, MsgBox and the TDX 16/17 twins) each build their own sandbox: a temp directory, a plug-in sandbox, a manual clock, a private log reader and a private helper that calls a TDX function. Other suites in the project repeat the same setup, so the copies drift and every new suite starts by pasting them. I want these tests to rest on the project's common sandbox fixture and its shared TDX call helper, with one box-answering test that covers both the thirty-second silence and which box holds the call lock. The coverage should stay the same.

Right now the `Tracing` fixture derives straight from `::testing::Test`. It owns a `TempDir` named "trace", a `PluginSandbox` on that directory, a `ManualClock` and the `ScopedClock` that installs it. It also has its own `Log()`, which reads the plug-in log through `PluginLog::Instance().Path()`, and a static `Tdx` helper that fills one-element `out`, `a`, `b`, `c` floats and returns `out`. The file sits in namespace `pintle`, so every support type needs a `test::` prefix. The store, set/get and screening suites carry the same members almost word for word, and they are moving onto a shared `SandboxTest` base. This file should move the same way.

So `Tracing` becomes a `SandboxTest` and keeps only `MsgBox`, which is specific to this suite. The `dir_`, `sandbox_`, `clock_` and `installed_` members go, along with `Log()`. The test bodies still use `clock_` and `Log()`, so I'm relying on the base to provide them under those names, as the other suites already do. The base's clock probably starts at a different time than the default-constructed clock here. Every clock step in these tests is relative (10 s, 20 s, 1 ms), so the start time should not matter. Moving the file into `pintle::test` lets `FormulaBuilder` lose its prefix, and the vector-of-strings comparison can use `Lines`.

For the TDX calls I'll use `CallTdx` from "support/formula_calls.h" in place of the local `Tdx`. The local helper returned a float and was compared to `1.0f`. `CallTdx(Tdx16, 600036, 3.14159f, {0})` is compared to the string "1", so I take it to format the result. The `{0}` is probably the third input array the old helper filled with `c = 0`. I should confirm that in the helper, and confirm it still passes a count of one. Once that holds, `formula/tdx_arrays.h`, `common/clock.h`, `support/temp_dir.h` and `support/terminal.h` are no longer needed here. The log expectation stays as "600000:Log=2.500" and "600036:Log=3.142".

The structural change is merging `OkSilencesBothBoxesForThirtySecondsAndCancelDoesNot` with `OnlyTheTdxBoxHoldsTheCallLock`. Both drive `Answering` through a MsgBox box and a TDX 17 box. The lock test only added a probe on each. In the merged test, the probe for the MsgBox side rides on the first box, the one answered with Cancel, where `pintle_MsgBox` returns 1 and the text is "600000: 2.500 \n点 确定 ,30秒将内不再提示". The probe for the TDX side rides on the box that appears once the 30 s silence has run out by 1 ms, and that box is answered with OK rather than Cancel. The probe only tries to enter the call lock while the box is open, so which button closes the box should not change what it records. The final assertions stay as they were: `free_during_msgbox` is true and `free_during_tdx` is false.

The edge cases the merged test has to keep are these. Cancel does not silence, so the next box still shows. Ten seconds after an OK the box stays quiet. At exactly 30 000 ms it is still quiet, and `CallTdx(Tdx17, ...)` still returns "1". One millisecond later the TDX box shows with "000001: 0.500 ...". Ten seconds after that OK, a MsgBox box is also silent, because TDX 17's OK silences MsgBox too.

Outside this file, I'll check that `SandboxTest` and `Lines` come from "support/plugin_sandbox.h" or that header's includes, and that the re-entry test at the end of the file still compiles. It probably used `test::` names that now resolve without the prefix, and it should not depend on members that no longer exist.